The launcher can start a batch file under a name that cmd.exe later resolves differently. If javaExecutable is "C:\p\run" and the lookup finds run.cmd, cmd.exe completes the name again using the child's PATHEXT. It may then run run.bat, or even run.exe, which no batch rule has checked. Word 0 should start a batch file only when it names that file's own extension, in any letter case, with trailing dots and blanks ignored. The configuration checker should also be able to report, ahead of launch, the same batch refusals and unpassable words that the launcher would hit.

Today `planJavaLaunch` finds the program, and if `isBatchFile` says the found path ends in ".bat" or ".cmd", it calls `namesBatchFileSafely(javaPath)`. That check only looks at word 0 as text. It rejects a bare name and the characters cmd.exe expands or splits on, and it applies extra character rules when the name goes unquoted. It never compares word 0 with the file the lookup found. So "C:\tools\run" passes, and the existing test even lists it as accepted with the note "completed from the extension list".

That completion is the cause. The lookup completes the name with the launcher's PATHEXT. cmd.exe, given the same extensionless word 0, completes it again with the child's PATHEXT. The two can disagree. With ".CMD;.BAT" the lookup finds run.cmd, while cmd.exe may pick run.bat. With ".EXE;.CMD", cmd.exe may pick run.exe, a program the batch rules never looked at. A similar case is "run.bat" resolving to "run.bat.cmd": word 0 ends in a batch extension, but not the extension of the found file. So the rule I want is that word 0, with trailing dots and blanks stripped, ends with the found file's last four characters, compared without regard to ASCII case.

I take the extension from the found path rather than just requiring ".bat" or ".cmd" on word 0, because only that catches the appended-extension case. Taking the last four characters is sound only because `isBatchFile` has already seen one of the two four-letter extensions there. To keep that true, the name check runs only after `isBatchFile`. The trailing-dot stripping now has two callers, so I pull it out of `isBatchFile` into a small helper. "run.CmD" against run.cmd and "run.bat. " against itself must both still start.

There is a second need. The configuration checker should warn about the same failures before anyone launches, so the rules must be callable outside `planJavaLaunch` instead of written inline. I move the batch checks (name first, then arguments) into `batchFileRefusal`, which returns an empty `Error` for a non-batch program. The per-word zero-character and UTF-8 test becomes `passesExactly`. The length test becomes `fitsCommandLine`. The word list itself, the configured text as word 0 followed by params, becomes `javaCommand` beside `cmdParams`, so both callers build the same command. The checker has no found file, so it passes the configured text as both arguments. For an explicit batch extension that is the file the lookup would find. `planJavaLaunch` should behave exactly as before apart from the new extension rule, including the error texts and the order of checks.

For tests, "C:\tools\run" moves to the refused side. A table of completion cases pins the new rule, each with its files and PATHEXT:
- found as run.cmd with run.bat beside it: refused;
- found as run.cmd under ".EXE;.CMD": refused;
- found as run.exe: started with no batch rule;
- "run.bat" found as "run.bat.cmd": refused;
- different letter case: starts;
- trailing dots and blanks: starts.

The argument-refusal test uses "C:\tools\java" resolving to a batch file. That name has no extension, so it will now fail on the name before the arguments are read. It needs a javaPath that carries the found extension so it keeps testing argument refusal.

The header also gets doc comments for the three new functions. The checker side needs `ConfWarnings` to record lines for every field and to mark entries as errors. That lives in its own file and I will adjust it there.